The sampler's JSON dumps convert single characters to JSON strings in several different ad-hoc ways. One helper even cuts the string out of a one-field object. Another writes a NUL character where no letter was drawn. Character fields should be written one consistent way, with an undrawn letter written as an empty string.

Right now JsonLine only takes text, ints, bools and doubles, so each sampler file wraps its char16_t fields itself. The polynomial dump has a Letter helper that maps 0 to an empty Text. The fraction dump has a Letter helper that always makes a one-character Text, so a 0 there probably comes out as an escaped NUL. The power dump builds {"":"x"} and takes a substring to get at the quoted value. Each of these is fragile or inconsistent. The cause is that the JSON writer offers no way to write a character or a bare string.

I'll add a char16_t overload of JsonLine::add that writes 0 as an empty TextView and otherwise a one-character view, and a free JsonString(TextView) that reuses quoted(Utf8FromText(...)). Then I'll remove the three helpers. The Buchst array keeps writing every letter, including 0, as a one-character string. It still needs a look whether that is intended.

Overload resolution needs care. A char16_t argument must not drift to the int overload, and a const char16_t* must still reach the pointer overload.

Tests should check three things. A field holding 0 becomes "". An ordinary letter becomes the same one-character string as before. JsonString quotes and escapes exactly as add does.